In the chart pane, the descriptor and age drop-downs open with nothing selected. Only placeholder text names the default, even though the chart is already drawn for that default, so the combo does not match the chart. Empty lists also show a stray placeholder. The combo should show the item the chart actually uses. Long series names are cut off in the legend and cannot be read in full.

Today Fill saves the current text only when an item is selected, refills the combo, sets the placeholder to the default name and restores the selection by exact text match. Otherwise it leaves the index at -1. A fresh combo therefore always shows the placeholder. The default string, such as "Effective dose", also need not equal any listed item. I want Fill to keep the user's pick when it is still offered. Failing that, it should select the default's own item. Since the charts probably choose the last item whose name begins with the default, I match the same way: scan from the end for a case-insensitive startsWith. The caller should then pass just "Effective" so that prefix matches the descriptor items. When no item matches, the index stays -1 and the placeholder still names the default. When the list is empty, I clear the placeholder so nothing misleading shows.

In Draw, each rebuilt chart gets legend tooltips so truncated names can be read by hovering. The pane's size hint should also grow to fit axis labels and the legend. A test should cover three cases: a kept choice surviving a refill, the last prefix match winning when several items match, and an empty list leaving no placeholder.